Two problems show up between boards and between games. First, a ship that is down when a board ends is handled inconsistently. A player mid-respawn can lose the pending respawn, or carry a stale dying timer into the next board. This depends on whether the board ends through the normal transition or through the ships being stopped. Second, starting a new game keeps leftovers from the previous one: pending screens, the stage step, fades, interludes, shop visits and rank-list state, especially when the earlier game was abandoned early. Each new board and each new game should start clean and behave the same whichever way the previous one ended.

Today `stop_ships` zeroes `respawn_ticks` for each participating player after homing the ship. `start_transition` does nothing about downed ships at all. So a player who is dying or waiting to respawn has that respawn silently dropped in one path, and in the other path it keeps ticking into the transition. Neither path gives a player with lives left a live ship for the next board. I want both paths to go through one rule. A down ship whose player still acts and can still play is respawned with the timer cleared. A last ship's explosion is left to run out as it would on the board. Anyone else just gets the timer cleared. The function for this, `ship_at_board_end`, lives with the player code. Here I call it per player at the top of `start_transition` and inside `stop_ships`, and I drop the bare `respawn_ticks = 0` there. Calling it before `ship_home` matters, because respawning after homing could undo the reset position.

`game_start` resets only `paused`, the palette fade, `fade_code` and `flow`. Everything else that lives for one game survives into the next. That includes the pending flags for promotion, meteor storm, memory station, warp and rank list, plus `stage_step`, `arena`, `intro_lines`, the shop visit queue, the extra-life and promotion screens, bonus results, the storm, an open interlude and flash state. I gather all of that into one `reset_game_values` helper. This way a future per-game field has an obvious home, and it isn't sprinkled through `game_start`. `pen_ownership_reset` stays where it is, between the title reset and the per-game reset. The interlude is closed only if it is open, and the storm is closed unconditionally.

Tests should pin several cases. A player mid-respawn with lives left is alive at the next board via both the transition and stop-ships routes. A last-life explosion isn't revived. A new game after quitting mid-fade, or with a promotion or storm pending, starts with all those values at their defaults and `stage_step` at 1.